The main window class has become a catch-all. Every menu entry, toolbar button, key and mouse action is a slot on it. It also implements a wide tracking interface that exposes its grid selection, refresh routines and tracking state. As a result the window both lays out the UI and decides what happens to tasks. No command can be exercised or reasoned about without the whole window. The window should only lay out its widgets and wire them to the commands. The task, tracking and window behaviour should live elsewhere and be reachable without the window's internals, and every command should behave exactly as it does today.

Today the header declares some thirty command methods on the window: mnuAddTask_Click through mnuRestoreBackup_Click, isbToolbar_Click, dtpView_Change, CheckboxClicked, gpCurTaskLbl_Click and copySelectionToClipboard. It also declares the helpers MoveSelectedTasks, CheckSelectedTasks, isTrackedRow, the guarded template and notAvailableYet. A connectCommands routine wires a MainActions object to those slots. On top of that, the window implements a TrackingHost that asks for selectedTaskID, the SUBJECT/TIMENEEDED/TIMEDONE texts, SortColumn, refreshTaskRow, refreshTaskList, trackingActive, setTracking and more. The tracking controller ends up reading grid cells through the window and driving its refreshes. That coupling is why nothing can be pulled apart.

My plan is to split the commands into three QObjects, TaskCommands, TrackingCommands and WindowCommands, owned by the window as children. They talk back through a narrow CommandHost interface that the window implements. That interface needs a dialogParent, CurrentListKey, shownDate and showDay (which move from plain public methods to overrides), the TaskGrid itself, the shared taskDialog, hideToTray and updateCommandStates. I prefer this to keeping the slots and only moving their bodies. Giving the commands the grid and the store operations directly lets them refresh rows themselves, and that is what makes all the refresh and selection-text overrides disappear. TrackingHost shrinks to selectedTasks() returning QList<TaskRecord> plus the display setters. trackingCaption and the tracked-list accessors go away, because the tracker in the context owns that state. The tracker header probably needs to come into the window source for that reason. TaskDialogHost keeps openCategoryManager and modalDialogDepth.

MainActions goes too. The window builds its own menu bar in buildMenus and keeps the QMenu pointers in a MainMenus struct so the menus stay reachable through menus(). The actions themselves presumably come from the command objects. That is why the toolbar table gains an action objectName per button. Buttons can then look up the action to trigger instead of switching on an index in isbToolbar_Click. The projects button keeps a null action. The new names actFinishTask, actPreviousDay, actNextDay and actToday suggest those commands become actions rather than toolbar-only code paths. I need to check that each named action really exists with that objectName, or the button silently does nothing.

Construction order matters. The three command objects are created and exitRequested is forwarded before buildMenus runs, so the menus can pull their actions. The grid is only made after the panels, so a command must not touch grid() during construction. The commands get the grid through the host on use, not by caching it at construction time. The TaskGrid now takes m_context.operations rather than the store, in line with commands going through task operations. The QElapsedTimer include and the RecurrentTasksDialog forward declaration leave the header because the code that used them moves out. dtpView_Change becomes private, since only the date picker drives it now. RefreshSummary turns into a real declaration instead of forwarding to the removed refreshSummary override.

The error reporting that guarded did moves into a free reportStoreError taking a Prompter. That keeps the behaviour of showing a store failure and continuing, without the window's template. Menu enablement still goes through updateCommandStates, now on CommandHost. The window has to enable the same set of actions as before, now owned by the command objects.

Tests should pin down a few things. Each toolbar button triggers the same command as its menu entry. Start, Stop and Finish enablement still follows the tracker through setStartEnabled and setStopFinishEnabled. selectedTasks returns the grid's current selection, including an empty list when nothing is selected. Moving or checking several rows refreshes only what changed. A store failure in a command is reported and leaves the grid consistent. Exit still reaches the window's exitRequested signal.